The program tip about the exact copy backup type says it only removes destination files whose source is gone. That is incomplete: an exact copy also removes destination files that the task's filters now exclude. Users reading the tip may be surprised when filtered-out files disappear. The tip should mention both cases.

The entries in kProgramTips pair a help page path with a short sentence. The one for task.backuptype.html contrasts a simple copy, which only adds and updates files, with an exact copy, which it says also removes destination files whose source is gone. I understand an exact copy also removes destination files that the task's filters leave out, even when the source file still exists. The tip leaves that out, and that is the case most likely to surprise someone who tightens a filter and then sees files vanish from the backup. I still need to check the exact-copy code to confirm this before I rely on it.

The fix is to extend that one sentence so it names both cases. I keep the help path and the entry's position as they are, so nothing that depends on the order or the path changes. I am not adding a separate tip for this, because it would split one idea across two entries. The help page for task.backuptype.html probably needs the same wording; I will check it. Tips are plain text, so no test is needed beyond making sure the string still builds and fits wherever tips are displayed.